The rule for naming an unpacked resource file lives privately inside the unpacker. It gives [ID].[TYPE], or {ID}.png or {ID}.wav when --convert turned the resource into a picture or sound. Other commands that write converted resources need the same names and the same WAV building. They should share one definition so file names stay consistent across the tool.

Right now the unpacker has a local `file_name(ref, as)`. It switches on `ConvertedAs` and returns `{:08X}.png` or `{:08X}.wav`, or falls back to `unpack_file_name(ref.id, ref.type)` for Raw. Nothing outside that file can reach it. The converter module sits beside it and already owns `ConvertedAs` and `Converted`, and it keeps `as_wav` in an anonymous namespace. Any other writer of converted files would have to copy both. So I am moving the naming into the converter as `converted_file_name(id, type, as)`, declared next to `ConvertedAs`. I am also exposing `as_wav` there. The function takes plain id and type instead of a `ResourceRef`, so callers without a ref can use it too. That means the converter source now includes the resources header that provides `unpack_file_name`.

In the unpacker the write step just calls `converted_file_name(ref.id, ref.type, file.as)`, and the local helper goes away. Its behaviour must stay byte-identical. A test should pin down all three cases: uppercase eight-digit hex with .png and .wav, and the Raw fallback matching `unpack_file_name`.